The biquad cascade benchmark only measures one channel at a time, fixed and gliding. The filter module and the shelving equaliser now filter a stereo pair that shares a single design in one pass, so the benchmark says nothing about the path those modules actually run. I want benchmarks for that stereo pass, fixed and gliding. They should report cost per channel-sample, so the figures compare directly with the single-channel ones, along with the realtime factor. That lets us see whether filtering the pair together pays off and catch regressions in that path.

Today the benchmark file has one helper, run, which builds a three-section cascade designed at 1000 Hz and processes a block of kFrames samples. When glide is set, it redesigns the targets between iterations with timing paused. The cascade's stereo entry point, BiquadCascade::processPair, is what the filter and equaliser modules use, and nothing here times it. I'll add a sibling helper, runPair. I'd rather not widen run with a channel-count argument, because the pair path needs two cascades, two buffers and a different call. Folding that into run would tangle the single-channel case.

runPair sets up left and right cascades with count 3. It designs left's sections and targets, then calls right.copyDesignFrom(left), so both sides start identical. That matters because processPair falls back to separate passes when the designs differ, and I want to time the joint path. The two buffers get different signals, a sine and a cosine at different rates, so the lanes don't carry identical data. When gliding, I redesign both targets to the same frequency, alternating between 1000 and 1200, inside PauseTiming/ResumeTiming, just like run does. Both designs get the same inputs, so they should stay equal and keep the pair on the joint path.

The per-sample counter uses 2 * kFrames with the inverted iteration-invariant rate, so it reads as nanoseconds per channel-sample. A pair that costs what one channel costs alone then shows half the single figure, and the comment should say so. The "x realtime" counter stays at kFrames / kSampleRate because both channels cover the same stretch of time. DoNotOptimize is applied to each buffer's last sample. I'll register the runs as BM_BiquadCascadePairFixed and BM_BiquadCascadePairGlide. The exact equality with two separate channels is already covered by the existing pair test, so the benchmark only has to measure.